When a new level loads, the game window is hidden and shown again, and the level description console is torn down and recreated. The result is a visible flicker between levels, and a moved console loses its place. The window should keep showing while the level is laid out for its new size, and any console that is open should carry on.

Right now GameView::layout hides the window with SW_HIDE, moves it to the centre of the screen with a zero size, resizes it through fitClientArea, and then shows it again. After that it calls closeConsole and, if the model has a description, openConsole. This runs on every layout, so each level change blinks the whole window and destroys the description console along with its activation state. I plan to swap this for a placeClientArea helper. It keeps the old hide-and-fit route for windows that are not visible or are minimized, which is the first-time case. For a window already on screen, it finds the frame size from GetWindowRect and GetClientRect and makes one SetWindowPos call with SWP_NOCOPYBITS, because the client area is fully redrawn afterwards anyway.

For the console, a showConsoleForLevel helper closes it when the level has no description. If no console window exists, it opens one. If a console is already open, it moves the console back to the centre of the resized window and repaints it, without recreating it. The SetFocus and nextMusic calls stay at the end of layout. A test should check three things. The first is that loading a level into a visible window never hides it. The second is that the client area still matches the grid width times kTileSize plus the image width, with height at least kMinimumClientHeight. The third is that the console stays open across levels that both have descriptions and closes for a level that has none.